The two update checks, one for the korvi app and one for a device firmware family, each carry their own copy of the same manifest handling. Each works out which listed versions are newer than the local one, decides between "nothing to offer" and "the list could not be read", and reads the download base and file name pattern. The two copies can drift apart, and any fix to one is easily missed in the other. Both checks should share one reading of that handling. Their results should stay exactly as they are today: the same versions, changelogs, failure flags and download links.

Right now `_find_app_update` and `_find_fw_update` run the same sequence against their manifest entry. Each fetches `versions` through `member_or_empty` and returns an empty result when it is not an object or is empty. Each calls `_newer_version_changelogs` with `_parse_version_tuple` of the local version string. A nullopt from that call becomes `{std::nullopt, true}`, and an empty changelog becomes an empty result. After that, each strips trailing slashes from `download_base_url`, reads `filename_format`, and builds a link only when both are non-empty. The firmware path adds one more condition: a non-empty `device_id`.

I want to pull the two shared pieces into helpers in an anonymous namespace so they stay local to this file. The first, `newer_versions`, takes an entry and a local version and returns an `UpdateSearch<std::vector<ChangelogEntry>>`. It is empty when there is nothing to offer, `{nullopt, true}` when the versions cannot be read, and otherwise holds the non-empty changelog, oldest first. I reuse `UpdateSearch` here instead of inventing a tri-state type. That way each caller collapses to one check: if `found` is empty, return `{std::nullopt, newer.failed}`. This keeps the existing distinction between "no update" (failed false) and "manifest unreadable" (failed true) without restating it. The helper must never hand back an empty vector inside `found`, because both callers call `back()` on it.

The second helper, `download_parts`, returns the stripped base and the raw name pattern, or nullopt when either is empty. I make it return the name by value in a small struct so that each caller can run its own `replace_all` substitutions on `download->name` directly. The app substitutes only `{version}`. Firmware also substitutes `{family_id}` and `{device_id}`, and drops leading slashes from the result before joining. Those differences are real, so I leave them in the callers rather than parameterising the helper with a placeholder map. A map would hide the leading-slash step, which only firmware does.

On edge cases, the order of checks has to stay the same. An entry with no `versions` member still yields a plain empty result, not a failure. A base made only of slashes strips to empty and so gives no link, just as before. In the firmware path, an empty `device_id` still leaves `info.url` unset even when both manifest fields are present, because I keep that condition next to the optional. The app's `page_url` and firmware's `page_url` reads don't change. `info.version` still comes from the last changelog entry, and the changelog is moved into the result afterwards, so the read happens before the move.

Nothing outside this file needs to change for this. The helpers are file-local, and the public signatures of `_find_app_update` and `_find_fw_update` stay as they are. Other parts of the tree are being reshaped at the same time, such as the JSON header and the settings parser's member loop, but this file doesn't depend on those.

Tests should pin down behaviour for both finders. A missing or empty `versions` object gives no result and no failure. Versions that `_newer_version_changelogs` cannot read give failure. No newer version gives an empty, non-failed result. With several newer versions, the version equals the newest and the changelog is ordered oldest first. The download link appears only when the base and pattern are both present, and for firmware only with a device id. Trailing slashes on the base are collapsed, and leading slashes after substitution in the firmware name are dropped.